Several of the command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with string literals or a parse error message. Other statements are split across two lines even though they would fit on one. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. Please bring the transport command tests, and the other test files with the same drift, back in line with the formatter's output. No assertion, expected string or test behaviour may change.

The transport command tests build long expected outputs as adjacent string literals or as chains of string concatenation, then compare them with EXPECT_EQ. Some calls put the first argument on the macro line and align the continuation under the opening parenthesis. With the long expected JSON line for the "Glass" row, that alignment pushes the text past the limit. The same happens with the concatenated depth output for Cu. In the opposite direction, the depth test splits the statement that reads rows from run("depth Glass ...") after the equals sign, although it fits on one line. The one-line EXPECT_EQ on parse("transport Cu").error is too long.

The other test files show the same pattern. That includes the first-start test's QProcess start call, the defence tests' expectRefused calls, the material transfer test's sqlite3 query and export checks, and the depth command notes. So this is a sweep across the tests, not a fix local to one file.

I will let the formatter decide the layout instead of hand-wrapping, so that the next run is a no-op. When the arguments cannot sit aligned after the opening parenthesis within the limit, the formatter breaks right after the parenthesis and indents the arguments one level. That is what the long Glass JSON comparison and the Cu depth concatenation need. When the aligned form fits once the second argument moves to its own line, as with the CF2 header and the SiO2 cf2 row, the arguments stay aligned under the parenthesis. Short statements that were split without need get joined. I could instead shorten the literals or pull the expected strings into local variables. That would change how the tests read and is more than a style pass calls for, so I keep every token as it is.

The main edge case is string literals. Adjacent literals must stay adjacent, and their contents must not change. That includes the embedded newlines, the escaped quotes in the JSON and CSV expectations, and the degree signs in the depth note. The formatter does not rewrite literal contents unless string breaking is turned on, so I need to check that the reflowed output still joins to exactly the same strings. The concatenation chains with csv(atom(...)) must keep their operator order. So must the ASSERT_EQ size checks on the split QStringLists, which are untouched.

Beyond the transport tests, the same pass covers the other test sources. Those include the first-start and defence tests, the export/import round-trip test, and the depth commands test. No production code and no build settings need to change for this. If the formatter's configuration is what moved, it should already be in place, and that is worth a quick look before running it so that the whole tree is formatted with one setting.

Testing here is about proving nothing changed. I should build and run the full test suite, and the results should be the same as before the reformat. Running the formatter a second time over these files should produce no further edits. A formatting check in CI, if there is one, would keep the tests from drifting again, though adding one is a separate decision.